The tray icon animation is driven by passes that run on their own worker thread, but the listener currently updates the QSystemTrayIcon's icon and tooltip directly from that thread. Qt GUI objects must only be touched on the GUI thread. The icon should update correctly and promptly without cross-thread GUI access.

Right now the listener given to animation_.setListener calls icon_.setIcon with frames_[frame] and icon_.setToolTip straight away, on whatever thread fires the callback. The passes step the animation on their own thread, so these QSystemTrayIcon calls happen off the window thread. That breaks Qt's rule that widgets and tray icons belong to the GUI thread, and it can crash or corrupt state at random. I'll have the listener post the update to icon_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda runs in icon_'s thread's event loop. A mutex would not help, because the trouble is which thread touches the GUI, not concurrent access.

The tip arrives as a const std::string reference, which may dangle once the call returns, so I convert it to a QString and capture it by value. frame is an int and is copied. frames_ is only read, so capturing this is fine as long as TrayIcon lives longer than any queued calls. Since icon_ is the context object and a member, its destruction should drop pending calls. A test should step the animation from a worker thread and check that the icon and tooltip change only after the GUI event loop runs.